On Windows, when the shell cannot create or write an output file, the error text comes from the C runtime's errno rather than the system's own error numbers, so it is vague. Failures should read as Windows' own errors, and other programs should be able to read, write or delete the file while it is open.

Today OutputFile holds a std::FILE* on every platform. On Windows, create opens it with _wfopen and builds the message from errno through error_code_text in the generic category. The C runtime probably folds many distinct Win32 failures into a few errno values, so the real cause is lost. I want the Windows build to hold a native HANDLE and call CreateFileW, WriteFile and CloseHandle directly, reporting GetLastError through os_error_text. The header should not pull in windows.h, so I add a private Native alias: void* on Windows, std::FILE* elsewhere. The private constructor and file_ use it, and the move constructor exchanges with Native{} instead of nullptr. The public interface stays the same, so callers should not need changes, though they still need a look.

Edge cases matter. WriteFile takes a DWORD length, so large spans have to be written in capped pieces. A failed CreateFileW returns INVALID_HANDLE_VALUE and must never be stored. close has to null file_ first, so the destructor and a second close do nothing, and write after close should report ERROR_INVALID_HANDLE. Passing null security attributes keeps the handle from being inherited. The share flags give other programs read, write and delete access. Tests should check:
- creating a file in a missing folder yields the system's message;
- a write larger than one piece arrives whole;
- a moved-from object and a double close are both harmless.